Update requests send our user name and password, yet any redirect is followed to whatever server it names. Failures are also hard to explain: a certificate that does not verify looks like any other error. Redirects should stay with the original server, tests need their own certificate authorities, and both refusals need reporting.

Today a Request only carries followRedirects and maxRedirects, and libcurl follows every redirect by itself, so Basic credentials and trust can move to another host. A Result gives only the curl code and errorText, so the update messages cannot tell a refused certificate from a network failure. Constraining libcurl's own following per host is awkward, so I'll add sameOriginRedirectsOnly and keep perform() as a loop over a private performOne(). Each step runs with redirects off, the reply's redirectUrl is checked against the current address, and the loop either follows it or ends with redirectRefused.

Edge cases: hosts compare case-insensitively, ports default to 443 or 80 by scheme, http to https on the same host is allowed, and https to http is not. maxRedirects must still bound the loop, and a body device sees every redirect body. caFile replaces the system store, and certificateRefused comes from peer verification failing. Tests should cover a cross-host refusal, an allowed upgrade, a port change, and an unknown issuer.